The case table in the ParseDecimal test is laid out with uneven, overly wide column padding, which makes it harder to read and probably does not match the project's formatter output. Realign the initializer so the columns line up tightly, without changing any test case or expected value.

The ReadsTheFirstRunOfDigits test builds an array of Case structs, each pairing a text with the int32_t value parse_decimal should return, and loops over it with EXPECT_EQ, streaming the text on failure. The entries sit up to four to a row, but the padding is inconsistent. Short entries like {"500}", 500} and {"7-", 7} are followed by far more spaces than the widest item in their column needs, so the grid looks ragged and would probably be rewritten by the formatter anyway.

I only re-space the three rows so each column is as wide as its widest entry, in the style the formatter would produce. Every string, expected value and its order stays the same, including the trailing comment that the "4294967297" case wraps and never traps. So the test still pins down the same behaviour: sign handling, leading junk, empty input and wrap-around. The checks do not change, so no other test or code needs updating.